The computer-type catalogue (ComputerType, Gas, ComputerCatalogue and their limits) lives in the transfer namespace, though it describes dive computers, not the transfer of data. It should belong to a computers module. The dialogs, the window logic and their tests then need to use it from there.

Today the UI test builds its ComputerTypeDataDialog from transfer::ComputerType. The dialog, the form and ComputerTypeList in the transfer-side window logic take that type too. The catalogue header is being moved under computers, and the types now carry computers::, so the dialog's constructor and result(), the row helpers and the list's members all change to computers::ComputerType. Any caller still naming transfer::ComputerType would stop compiling. The list and row logic themselves, ComputerTypeList and computerTypeRow, stay in transfer. Only the data types move, so I qualify the types where they are used. I don't move the window rules along with them.

In this test that means two spots: the built-in entry, and the empty entry handed to the form. The behaviour checked stays the same. A built-in imported type locks the import group while the name stays editable, and a blank entry opens the import group when an import id is entered. Other includes and callers of the catalogue probably need the same renaming, and I still need to look at them.